The engine state lives in a global `engineState`. The stepping functions read and write it implicitly, even though each `Instrument` already owns its view, renderer, sound and model. Benchmarks and tests therefore poke a shared global beside the instrument they build. Each instrument should carry its own engine state, and the engine-stepping code should work on whichever state it is handed. Then an instrument is self-contained and code that builds two cannot interfere through the global.

Right now this frame benchmark sets `engineState.throttle` and `engineState.demoMode` in `startInstrument`. It advances the sweep with a bare `stepEngine()`, and `BM_wholeTick` writes `leftFuel` and `rightFuel` on the global before each `tickFrameTimer()`. Meanwhile `setOpeningState`, the renderer and the view all go through `instrument()`. So the engine is the one piece of instrument state that sits outside the object. Sweep progress probably sits in the model, which is why stepping needs both pieces. I am moving the state onto the instrument as `engine` and changing `stepEngine` to take the engine and `model.sweep` explicitly. I prefer that to a `stepEngine(Instrument&)` overload, because `stepDemoSweep` and the snapshot code only need those two pieces, and `stepEngineModel` only the engine. `renderer.draw` likewise gets the engine passed in.

In this file every use becomes `instrument().engine` and two-argument `stepEngine` calls. The 300-tick warm-up and the fuel values stay as they are, so the measured work does not change. Other benchmarks, the Qt tests, the soak tracker and the snapshot tool all need the same rewrite. `tickFrameTimer()` must now read `instrument().engine`, and that still needs a look. Tests should check that the mid-sweep gauges and the knob positions come out the same as before.